The command-line batch progress line ("N/M files done, about T left") is assembled in English by concatenating pieces, so it cannot be translated. The rest of the CLI output is becoming translatable, and this line should follow so that users see it in their own language.

Today BatchProgress::Text holds the mutex and builds a string from the ended count, a slash, the number of tracked files and " files done". It appends ", about … left" only when the fraction is at least kEstimateFrom, below 1.0, and the elapsed time is at least kEstimateAfterSeconds. A translator cannot reorder fragments glued together like that, and an appended clause may not fit another language's grammar. So I want two complete sentences with %1/%2/%3 placeholders, passed through CliText::translate under the "BatchProgress" context and filled in by CliText::Format. That matches how PathList and CliRunner are being handled.

The condition stays exactly as it is, and BatchSummary::Clock still formats the remaining time. Only the wording moves into the templates. The two variants need to become entries in the translation catalogue. A test should check that the English output stays byte-identical, both with and without the estimate, including the case where the fraction is exactly 1.0 and no estimate is shown.